When the game runs a frame without drawing it, enemies drift out of step with drawn play. The jellyfish, for one, only sets its `ymov` inside `paint`, so a skipped draw leaves a stale value for the next `Update`. Undrawn frames should change game state exactly as drawn frames do, so that play stays the same whether or not frames are drawn.

Today `jellyfish::paint` works out fifteen bell rows. Each row's y comes from y2, a bob term using Sin of angle over four, and 4 per row. After the loop it assigns the last row's height to `ymov`. That is state the next `Update` probably reads, so a frame that skips `paint` leaves `ymov` wherever the last drawn frame put it. The base class now has a virtual `updateLooks` hook for exactly this, meant to be paint's state-changing part. Boss and shrimp2 are getting overrides too, so the jellyfish should follow that pattern.

I'll pull the row formula into a private const helper, `bellRowY(i)`. Then `updateLooks` can set `ymov = bellRowY(14)` without running the drawing loop, and `paint` calls the same helper per row and `updateLooks` after the bell loop. One formula serves both paths, so they can't drift apart. The loop always runs 15 times, so row 14 is the same value the old code left in `ymov`. A test should check that a frame with only `updateLooks` leaves `ymov` equal to what a painted frame gives, for several angles.